The schema test that checks every hotel table and view exists makes the compiler warn about its loop over view names, because each name is turned into a temporary QString bound to a reference. The test code should build without warnings, so warnings-as-errors builds pass and real warnings stand out.

In EveryTableAndViewIsThere, the view loop runs over a braced list of two string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared const QString&. So every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range loop that silently copies through a temporary. One fix is to spell the list as a QStringList, but that only adds allocation to keep a type the loop does not need. I prefer to iterate as const char* and let the conversion happen at the viewExists call, which probably takes a QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. The failure message can then stream the C string directly, without toStdString().

The table loop above it already iterates a container of QString, so I leave it alone. Other test files have related warnings. One is an unbraced if that wraps a gtest EXPECT macro, which triggers a dangling-else warning. Adding braces there clears it without changing behaviour. No test logic changes: this test should still assert that VWRESKISIMISAFIR and LOGLISTESI exist and name the missing view on failure. The real check is a clean build with warnings enabled.